The club results list and the country results list both print archers in blocks of equal key (club or country), with an empty line before each block. The key appears only on a block's first row, and a running sum of totals appears on rows 2 up to SummedRows. Today this grouping and summing logic is written out twice, once in each list. The two copies can quietly drift apart, and any fix to the block rules has to be made in both places. The block rules should live in one place. The printed output of both lists must stay exactly as it is now.

PrintClubResults and PrintCountryResults both collect the registered places, sort them, and then run nearly the same loop. On a key change, meaning the first slot or a ClubOf/CountryOf value that differs from the previous slot, the loop emits an empty ListOpLine, resets runningSum to the archer's total and sets rows to 1. Otherwise, while rows is below SummedRows, it adds the total to runningSum and increments rows. Past that point it only increments rows. Each branch builds its own ListLine with its own format string, so each list carries three nearly identical formats. The loop ends with a ListOpEndBlock. The only real differences between the two loops are the key function and the column layout.

I plan to pull the loop into a helper template in the anonymous namespace. It takes the sorted slots, a key callable and a line callable. The helper owns the empty line, the reset, the running sum, the row count and the end-of-block call. The line callable gets the ArcherRecord, the total, and whether the row is first or summed, plus the current runningSum, and returns the formatted line. I prefer templates with lambdas over a boolean "club or country" parameter. The boolean would keep both layouts inside one function and push the branching back in. Lambdas also let each list keep its column order next to its own fields. ClubOf and CountryOf take a slot index, so they can be passed directly as the key.

Inside each lambda I can drop to two format strings. The key column gets the real club or country on the first row and a single space otherwise, and the last column prints either runningSum with %5ld or a blank %-5.5ls. For the club list this matches the current output exactly, because it already printed L" " into the %-30.30ls column on later rows. For the country list the later rows currently start with three literal spaces instead of a country field. Printing " " through %-2ls followed by a space also yields three spaces, so the width is unchanged.

I have to keep the counting exactly as it is. summed is evaluated as rows < SummedRows before rows is incremented, and rows is incremented on every non-first row whether or not it is summed. That matches the current two else branches. An empty slots vector still writes just the ListOpEndBlock, as now. A block of a single archer still shows no running sum. The comment about cutting the class name to its column belongs to the country list, so it moves to just above that call.

Nothing outside these two functions and the new helper needs to change. SortSlotsByClubAndTotal, RegisteredPlaces, TotalOf and the layouts stay as they are. I should still check whether other printers in the project use the same block pattern and could share the helper later.

A test should capture the exact text from both lists before and after. It should cover an empty list, a block of one archer, a block with exactly SummedRows archers, and a block longer than that where the trailing rows show a blank sum column. It should also check that consecutive blocks reset the sum and are separated by an empty line. For the country list it should confirm that the continuation rows keep their three leading spaces and that long class names are still truncated.